Holding the stick fully back or forward drives the wing's angle of attack far past its greatest lift, so stalls don't mush and recover as they should. Other code also needs the engines' current share of rated power, and has no way to get it.

This header declares the integration core (IntegrateMotion, SettleOnGround, StepFlightModelCore) and the engine path, where EngineSpeed returns a uint16 powerFraction and EngineThrust follows. Nothing here gives other code the elevator's limits or an engine's share of rated power. I'm capping the elevator term a degree past the table's peak lift angle, both nose up and nose down, and dropping the jet-only condition on the stall break. Code outside the integration step, probably the autopilot, has to know that cap so it doesn't command more than the wing will answer. So I declare MostElevatorTerm(noseUp) next to IntegrateMotion.

I also declare EngineRatedPowerShare(engine) beside EngineSpeed rather than reusing powerFraction. For pistons it reads the cruise table by fuel burn at height, and for other engines it is the power word over full power. Engine 0 means the left or only engine and 1 the right. It returns 0 when the engine isn't running. Tests should check both limits against the peak angles and that the share stays within 0..1 and is zero for a stopped engine.